The distribution screen has no way to start a day's distribution from one already stored for another date. The clerk has to build it again by hand, even when the menu and the delivery points are nearly the same. The screen should offer "Copiar de outra data…" (Ctrl+D). It asks for the source date in a small dialog and copies that distribution into the current one, unsaved. In the dialog, focus starts on the date field. Enter confirms the chosen date and Esc cancels with no answer. This has to hold in the real desktop host, with real Qt focus and keys.

The screen-window tests already drive real Qt widgets inside the MDI area. They check the dish dialog's focus order and that Enter confirms. The new copy dialog comes from CriaCopiaDistribuicao and has a date control, depOrigem. The headless scenarios cannot see its focus or its real key handling, so I want a matching window test. The date editor is a TDateEditPlus, whose Qt widget may handle Return and Escape itself. That is exactly where Enter could get swallowed instead of reaching the form's default button.

The test runs two cases: Return should return a date, and Escape should return std::nullopt. The dialog runs modally inside CriaCopiaDistribuicao, so I queue the work with QTimer::singleShot(0) and it runs once the modal loop starts. Inside it I get the renderer's widget for depOrigem. I check that the form's ActiveControl is depOrigem. The window system activates the dialog only after it is shown, so I wait up to 2000 ms for QApplication::focusWidget to become that widget and don't test focus immediately. Then I send the key to the widget. Recording focus in a flag and asserting after the call returns keeps a failure from leaving the modal dialog hanging. The key is streamed into each message so I can tell which case failed.

I call CriaCopiaDistribuicao with QDate(2026, 12, 8) and expect Return to give QDate(2026, 12, 1). That means the dialog probably proposes a default source date a week before the date passed in, and I need to confirm the dialog really does that. After both cases I call pla::DestroyCopiaDistribuicao, the way the dish test calls DestroyDadosPrato, so the form doesn't leak into later tests. The file also needs the copy-dialog headers and TDateEditPlus included.